The JSON writer spells out every record's keys, their order and which ones are dropped when empty, by hand, once per record type. The shared field table already lists the same keys for both readers and for patching, so the two lists can silently drift apart. The decoder also counts on the writer emitting keys in table order. I want the writer to follow the same table, so that adding a member means adding one row. Everything it writes today must stay byte-for-byte the same, including which fields are omitted or written as null.

Right now AppendCost, AppendPayment, AppendRepair and AppendSettings each list their keys in a fixed order. They mix TextField, TextFieldUnlessEmpty, IntFieldUnlessAbsent and ListField, plus a few inline special cases: price is written as null when absent, accessories is skipped when absent or empty, and deleted is written only when true. The field table file lists the same keys in the same order for the request reader, the state decoder and the patch code. Its comment on kRepairFields even says the order matches the writer's so the decoder can find keys quickly. That is two sources of truth for one fact, and nothing enforces that they agree.

The table cannot replace the hand-written code yet, because it lacks one piece of information: whether a field is left out when it is empty. I'll turn the single patchable bool in Field into a flags word with kPatchable and kOptional, and add patchable() and optional() accessors. Every row that the old writer skipped must get kOptional: issue2, issue3 and the other repair texts that used TextFieldUnlessEmpty, accessories, warrantyDays, notRepairedReason, readyMessageAt, deleted, payment note, and the settings texts after lang plus its warrantyDays. The rows that used to read `true` become kPatchable. Whatever reads `.patchable` today, probably the patch code in repair_changes.cc, has to switch to the accessor. I'll grep for it.

I'll add a generic AppendRecord that walks FieldsOf(record) and visits each member pointer. It picks the output by the member's type, and the flag only decides whether an empty value is skipped. For a string, skip it if optional and empty. For a bool, skip it if optional and false, otherwise write the bool. A plain int64_t is always written. An optional int64 is skipped if optional and absent, otherwise written as the number or null, which keeps price as null. A list is skipped if optional and absent or empty, otherwise written as null or as the elements. List elements can be text, Cost or Payment, so I'll add small AppendElement overloads, with AppendRecord declared ahead of them so Cost and Payment can recurse. I prefer this to a per-type table of lambdas. It keeps the presence rules in one place, and any new member type fails to compile instead of being silently skipped. The four public Append functions stay and just forward to AppendRecord.

There are edge cases to check against the old output. For deleted, the old code appended the literal true, and AppendJSONBool(true) writes the same bytes. Settings lists such as deviceModels have no kOptional flag, so they are still written as null when absent. Costs and payments are likewise still written, or null. Field order now comes purely from the table, so I need to compare each table row by row against the removed function bodies, especially Settings, whose table I'm not editing here.

While I'm in this file I'll make two small cleanups. The escape test in AppendJSONString becomes a 256-entry constexpr table built from the same rule: 0x20 up to but not including 0x80, minus the quote, the backslash, <, > and &. AppendJSONInt moves from snprintf to std::to_chars. The 24-byte buffer comfortably holds any int64, including the minimum, so the error result can be ignored. That also lets me drop cstdio.

For tests, the key assertion is byte-identical output for a fully populated repair, a sparse one (absent price, accessories, costs and payments, deleted false), a deleted one, settings with and without lists, and a payment with and without a note. I'd also round-trip each through the state decoder. For the escaping, I'd check the quote, backslash, <, >, &, control bytes, DEL and multibyte UTF-8. For integers, I'd check negatives, zero and the int64 limits.